The settings object still carries a layer of pass-through methods, such as getPlaylists, createPlaylist, addToPlaylist, getSongOverrides and setSongOverride, that only forward to its records() and collections() parts. The layer was meant to last only while callers move over. The tests for the add-to-playlist sheet and the song info editor still use these older names, so the layer cannot be dropped yet. These tests should reach playlists, overrides and local songs through the part that owns them. Their checks should stay exactly the same, so that removing the old names breaks nothing.

The fixture's songsOf helper walks settings.getPlaylists() to find a playlist's song ids. The playlist picker tests set up state with settings.createPlaylist, addToPlaylist, deletePlaylist and savePlaylists({}). The song editor tests read and write overrides with getSongOverrides and setSongOverride, and open the editor on getLocalSongs().first(). Each of these is a thin forwarder on the settings class. The header comment calls them "the calls of records() and collections() under their older names, while callers move". Once the forwarders go, this file stops compiling, so it has to move with them.

For each call I need to pick the right part. Playlists belong to collections(): creating, adding, deleting, listing, and the bulk savePlaylists({}) used to reset state between cases in the new-playlist test. Song overrides and the local song list belong to records(). The same split shows up in the other tests being converted alongside this one. Favorites and downloaded song ids go through collections(), and saveLocalSongs, getRawLocalSongs and getLocalSongsUnique go through records(). That agreement is a decent check that I am sorting the calls correctly.

I could add a small helper in the fixture, or keep a LibraryCollections member, and avoid writing settings.collections() over and over. I would rather not. records() and collections() build a light object over the shared store and change notifier on every call. Calling them each time costs nothing, and the state lives in the store, not in the returned object. A cached copy would only hide which part each test touches. Spelling out settings.collections() or settings.records() at each call also matches how the other converted tests read. The production entry points, showAddToPlaylistSheet(window, settings, ...) and the editor, still take the settings object, so their signatures are not part of this.

One edge case is the deleted-while-open test. It deletes the playlist through collections() while the sheet is up, then expects the sheet to say "This playlist no longer exists." That works only if the sheet reads fresh state through the same store. Both the old forwarder and the direct call reach LibraryCollections over the same store, so nothing should change. The full-disk case is similar: its check that the playlist list is empty now reads through collections() as well. In TextChangesKeepAnEarlierCover the editor is opened on records().getLocalSongs().first(), which should return the same merged song view the forwarder returned.

This needs no new test. The existing assertions are the point. The counts, the allIn property on playlist_0, the stored title, artist, album and cover of an override, an override removed entirely on reset, and the exact message strings must all hold unchanged. If any of them fails, that means the forwarder did more than forward, and I need to look at it before deleting it.

Other callers of the old names are probably still around, in application code and in more test files. They need a look in the same pass, or the settings header cannot lose the forwarding block. The settings class is also moving to typed SettingKey values for key, readMap and writeMap, and is dropping getRaw and setRaw. Anything in this file that built raw key strings would have to follow. The parts of it I am converting use only the records() and collections() calls.